When someone starts a brand-new catalogue and saves its first record, the program still treats it like an existing one whose contents need a safety copy before the first write. A catalogue created in this run has nothing worth keeping, so the first save should simply store the record, with no backup copy and no warning.

Today, before the first write of a session, the saving path makes a backup of the catalogue. The existing test pins that down: the copy keeps the old values ("Alien.mv_year") while the file gets the new "1979". That is right for a file the user opened from disk. For a file that start() has just created, the copy only clutters the folder, and it may even end in an exclamation prompt. The trigger for skipping should be "this run created the file", not "the catalogue is empty". An empty file the user opened may still deserve its copy. So the fact that the file was created at load time probably has to travel from the load step to wherever the pre-write backup is decided.

I'll extend the same test. I call discardWindow, start on a fresh "fresh.mdb", add one record through dbNew and dbSave, and then check three things. There must be no exclamations, the "archive" table must hold exactly one row, and CatalogBackup::existing(fresh) must be empty.